Saving a CSV whose header or a row runs past the reader's size bounds gives only a bare reader error. Users cannot tell which row is at fault, or that their file is untouched. The save should name the header or the row, and say the CSV was not replaced.

Today `Workspace::save_csv` streams the source through a reader. It first writes the header, if the options ask for one, and then each record in turn. Whenever `headers()` or `next(record)` fails, it simply returns `fail(error)`. The reader now stops a field or record that passes its bound and records which bound it hit in `passed()`. Those errors read like "record is larger than 64 MiB", which gives no position. Import and preview already prefix "CSV row N:" to such errors, so save should do the same.

I only rewrite the message when `passed()` is not `CsvBound::none`, so I/O and other failures keep their current text. The header case gets a "CSV header:" prefix. Rows get a 1-based number built from the loop counter plus one. Both end with ". The CSV was not replaced.". Whether the destination really stays intact on this early return probably depends on how the writer commits, and that still needs a look. A test should save a file with a record past the bound and check the exact message and the row number.